A long prompt in the message window (up to 288 characters, many lines) runs past its space. It is either cut off without any sign or drawn under the confirm button. The whole text should be readable. Long prompts should scroll, with a visible scroll bar, in a region that ends clearly above the confirm button. Short prompts should look as they do today.

Today FrmMessage puts m_message, a word-wrapped QLabel, straight on the panel. Its geometry is fixed: it starts 120 twips in, and its height is the panel height less 360 twips and less the height of m_confirmLabel. That height comes from the label, not from m_confirm, which is 180 twips taller. So the label box and the button can overlap. Text beyond the box is simply clipped. I'll place the label inside a frameless QScrollArea that is widget-resizable, with the horizontal bar off and the vertical bar shown only when needed. I'll compute confirmTop once and use it both to position the button and to end the area 120 twips above it. A larger window would still fail for the longest prompts, so scrolling is the more reliable fix.

The viewport needs mouse tracking and must go through the event filter, so that moving over the text still clears the confirm hover. Its background should stay unfilled so the panel shows through. I'll also declare a member for the area in the header. A test should use a 288-character prompt and check three things. The label is tall enough for its heightForWidth, so nothing is cut off. The visible area ends a few pixels above the button. After scrolling the visible vertical bar to its maximum, the last line is inside the viewport. A second test should check that a short prompt does not scroll.